Opening a large table sorted by a text field needs far more memory than the data it holds, and on big files the peak is what breaks the load. The engine copies every row into its own sorter before handing any back, and our text buffer is copied again each time it outgrows itself, so the same bytes sit in memory two or three times at once. The rows should come out in exactly the order the engine would give: rows with no value first, byte values last, case folding as the table's collation says, ties by key. Peak memory should stay close to the size of the text read.

Today the row arena keeps all field text in one QByteArray. Each field is a length byte followed by its UTF-8, or 0xFF and a four-byte length when the field is 255 bytes or longer. Every append may make the array grow, and a QByteArray that grows allocates a new block and copies into it. Near the end of a large read the old and new buffers are both alive. On top of that, a source like a whole table with ORDER BY on one text field makes SQLite build a sorter holding every row before the first one is stepped out. So the engine's copy, our copy, and our copy during growth can all be in memory together.

For the buffer I am dropping QByteArray in favour of a malloc'd block held in a unique_ptr with a free deleter, tracked by textSize_ and textCapacity_, and grown with realloc. On large blocks realloc can move the data by remapping pages instead of copying, so a growing buffer is not held twice. appendField checks for room for the field plus five bytes of length first, then writes the prefix and memcpys the text straight in. Offsets and roomLeft's bound of 0xF0000000 stay as they are. A reserveText hint lets the backend size the buffer once from the file: pages minus free pages, times page size. It is only a hint. Room that is reserved but never written takes no real memory, and if the allocation fails now the read still grows on demand. clear keeps the capacity as before, and release frees the buffer. value and values read through a small rowText helper.

For the ordering, the other option is to keep asking the engine for ORDER BY and only trim our side. That leaves the sorter's full copy in place, and the sorter is the largest cost. So for a source the backend recognises as one table ordered by one field, it reads the table in its own order with the rowid in front and sorts the Slot list in place with sortRows. Only the small slots move; the text does not.

The sort has to match SQLite exactly. NULL sorts before all text and BLOB after it. The loop reads the column type before the text, because asking for the text can convert the value. Those rare rows are noted as keys in two vectors, and the sort finds them with binary_search. That depends on keys arriving in ascending order, which a plain table read in rowid order probably gives, but I should confirm it. NOCASE folds ASCII letters only. My comparison stops at a zero byte and then decides by length, as my reading of the engine is, and I want a test to check that. Binary is memcmp, then length. Equal values fall back to key order, and the descending flag has to reverse the order too. sortRows asserts own_ is empty, since it must run straight after a read and before any edit. noteSortClass looks at rows_.last(), so it must come after beginRow.

The backend also has to change. It drops sortHere when the rowid prepare fails. It throws "no such column" when the field is missing. It runs the read on a small page cache and puts the previous cache size back afterwards with a scope guard.

Tests should compare sortRows against SQLite's own ORDER BY on tables that mix NULL, blob, upper and lower case, strings that share a prefix, embedded zero bytes, fields of 255 bytes or more, and duplicate values, in both directions and under both collations. They should also check that clear empties the key lists, that a re-read after clear reuses the buffer, and that a reserveText hint too large to allocate still lets the read finish.